The Linux screen-size tests carry more scaffolding than they need. A small file-local helper swaps environment variables and hands back the old value, yet only one test ever uses that value. The table of desktop scales also has a row that probably repeats what a neighbouring row already checks. I want these tests trimmed so a reader sees at a glance which variable each step sets or clears, with no lost coverage, in line with the tidy-up going on across the other test files.

Right now the file defines setVariable, which reads the old value with std::getenv, sets or unsets the variable depending on whether the new value is null, and returns the old value as a std::optional<std::string>. MainScreenOfAnXDisplayIsItsMainMonitorInPoints calls it for GDK_SCALE and ignores the return value. NoScreenWithoutADisplay is the only caller that keeps it, to put DISPLAY back at the end. So a general-purpose helper, with an optional and a ternary buried inside, serves one real use. A reader has to jump to it to learn that a null value means "unset".

I will delete the helper and call ::setenv and ::unsetenv directly. For GDK_SCALE, a single ternary on c.gdkScale either sets the variable or unsets it, just as before. In NoScreenWithoutADisplay, I save DISPLAY into a plain std::string, using an empty string when it is unset. I then unset it, set it to empty, and finally set it back from the saved string. Making the helper smaller instead, for example a scoped guard, would add more machinery for one test, which is the wrong direction.

There is one edge case. If DISPLAY was unset when the test began, it is now left set to the empty string rather than unset. The same test asserts that an unset DISPLAY and an empty one both give ScreenSize{0, 0} from mainScreenSize. So for the code under test, later tests should see the same behaviour either way. Whether any other code in the same test binary distinguishes empty from unset still needs a look. GDK_SCALE was never restored before and still is not, so nothing changes there.

In PointsArePixelsDividedByTheDesktopScale, I will drop the {"2", "96", ...} row. Its expected result, {2880, 1800} becoming {1440, 900}, is the same as the {"2", "", ...} row. If 96 is the baseline value for the second column, which is likely but worth checking, it adds nothing. The remaining rows still cover no scale, a scale alone, the second value alone, and both together, including {"3", "192"}, which rounds to {853, 480}. The tests themselves are what should pin this down: each row's expected size, and the zero size for both the unset and the empty DISPLAY.